The code editor coordinator in this Qt application has a re-entrancy guard named isUpdatingFromSwiftUI. SwiftUI plays no part here. The flag is raised whenever the coordinator itself changes the text view: replacing text from the binding, applying a selection from the bindings, attaching a document's storage, and tearing the view down. The name misleads anyone who reads the coordinator, its header comment, or the syntax-highlighting engine's description of the coordinator state it depends on. The guard should be renamed to say what it actually marks, with no change in behaviour.

Today the coordinator sets isUpdatingFromSwiftUI around every change it makes to the view on its own behalf. In attachDocumentStorage it is raised while the old storage connections are dropped and new ones made. In replaceTextFromBinding it is raised around m_storage->replaceAll. In applySelectionFromBindings it is raised around setSelectedRanges. In dismantle it is raised while the bracket marks are cleared, secondary selections are removed and the document is detached. The view's callbacks then check it and return early: textDidChange, textViewDidChangeSelection, onChangeCaptured and the non-origin branch of onEdited. Together these keep model-driven updates from being reported back into the bindings, or from being recorded as typing undo steps.

The problem is only the name. The header already calls this one of two guards that keep the two directions from feeding each other. The name points to a UI framework that has nothing to do with this Qt code, so a reader looking for that framework will be confused. The flag really means "the coordinator is applying a change that came from the model or bindings side." isUpdatingFromModel says that, and it pairs well with isApplyingHighlighting as the other guard.

I'm choosing a plain rename over restructuring, for example replacing the paired true/false assignments with an RAII scope guard. A scope guard would be tidier and would also cover early returns, but it changes the code's shape. Here the set and reset sit in straight-line code with no returns between them. Mixing a mechanical rename with a behavioural refactor would make review harder. That can be a separate step if it's wanted.

What has to change together: the member declaration in the coordinator header, that header's class comment naming the guard, and the syntax-highlighting header comment that lists the coordinator fields an engine works on. Highlighting engines probably read or set this flag themselves, so every use across the project needs a search, including engine sources and any tests that poke the field directly. A stale reference would fail to compile, which is a useful check in itself. Nothing here touches persisted settings or strings, so no migration is involved.

Edge cases are limited because behaviour must not change. I still need to keep every set/reset pair intact. This matters most in dismantle, where the flag stays up until after setDocument(nullptr). It also matters in replaceTextFromBinding, where the flag is dropped before lastReportedText and lastReportedRanges are updated, and that ordering must stay as it is. In onEdited, the origin-document branch still calls textDidChange before the guard is checked, so the guard still applies there through textDidChange.

For tests, the existing behaviour is what should be pinned. Setting tab text through the model must not produce a typing undo step or echo back as a user edit. Setting a selection through the model must not be reported as a user selection change. Switching documents or closing a view must not push stale text into the bindings. The new find-bar widget tests drive a whole window with setTabText and setSelection before typing, so they exercise these guarded paths end to end and should keep passing unchanged.